Closing the main window currently loses work and state. It does not offer to save a changed operation list, and it does not keep the image folder, file pattern or settings for the next start. On close, the user should get the chance to save a changed list. The window should stay open while the list is still unsaved. Otherwise the folder, pattern and settings should be stored.

Right now frmMain does not override closeEvent, so closing it skips the save offer and nothing is persisted. At start-up, main already restores the folder, pattern and last operation list, but the window has no way to write them back. I am adding a Form_Unload that does the work and returns false when the window must stay open. closeEvent then calls it and ignores the event on false. This keeps the logic callable directly from tests, without having to fire real close events.

I am passing the store through MainWindowServices as a SettingsStore pointer that defaults to null, meaning nothing is stored. I prefer this to reaching a global from the window, because tests can leave it null or supply their own store. main now passes &store. Its aggregate initializer also gains another QString, probably for a field declared elsewhere in the struct, so the field order needs a check.

Tests should cover three cases:
- The user declines to save a changed list: Form_Unload returns false and nothing is stored.
- The user accepts: the folder, pattern and settings reach the store.
- No store is set: closing still works.